On the linear function page (TfrmFceElemLin), the two captions that start the property sentences, each reading "Funkce", are not among the controls shown when the reveal ends. As a result the monotonicity and injectivity sentences appear without their subject. The page also does not insist on these captions when it opens, so a missing one goes unnoticed. Both captions should appear together with the rest of their sentences, and the page should require them. Separately, the live-page description type is being renamed, and this page needs to follow that rename.

Today the page builds its live description in Spec(). It lists the controls revealed at the end, which include popis_monotonie and popis_prosta but not the captions in front of them. Those captions are the page's own labels, podmet_monotonie and podmet_prosta, which carry "Funkce". Because the reveal only shows what the description names, the subject of each property sentence probably stays hidden while the predicate shows. The fix is to name both captions in liveControls, each placed just before its description, so the list reads in on-screen order. I keep the existing entries and publishTimer as they are.

I could instead add the captions' text to the description labels themselves. But the captions already exist as separate controls on the form, and the live-graph code only governs their visibility, so listing them is the smaller change. I also add both names to the form class's Requires list, next to y, x and the ptext controls. A page file missing either caption then fails when it loads rather than showing a half sentence. TLiveGraph's constructor already raises when a named control is absent. Requires makes that dependency explicit at the form level.

The shared header renames LivePageSpec to LivePageDescription, and the quadratic page is moving to it as well. Here Spec() becomes Description(), the local becomes d, and the construction in Akce passes Description(). A test should open page 4.1, let the virtual clock finish the reveal, and check that both captions are visible alongside popis_monotonie and popis_prosta.